The main window has no way to say that a beam is a frame beam under a seismic grade. It checks every beam as non-seismic, even under GB 50010-2002 and GB 50010-2010, which have seismic clauses for frame beams. I want a 抗震等级 entry in the window's right-click menu, next to 规范, where the user picks a grade. The grade chosen should drive the checks, the window caption and the report lines. Under GBJ 10-89, which has no such clauses, the entry should be greyed out and should say why.

Right now the context menu adds the window's own actions, then a separator, then the 规范 submenu built by createEditionMenu. When the edition changes, setEdition re-checks the matching edition action and refreshes the design window. Nothing in the window gives a grade to the session, so every check runs as non-seismic. The session probably already has seismicGrade and chooseSeismicGrade, and the edition rules carry an optional seismic part, so the missing piece is only the UI.

I'll build a second submenu the same way as the edition one. It gets checkable actions in a QActionGroup, one per entry in form::kSeismicGradeTitles, and each action stores its grade as data. Triggering an action calls setSeismicGrade and emits seismicGradeChosen, so whatever stores settings can save the grade the way it saves the edition. setSeismicGrade repaints the results only when chooseSeismicGrade reports a change. It always resets the window title through form::windowCaption, repaints the menu, and refreshes the outdated marker. I keep the state drawing in a separate paintSeismicMenu because three paths need it. The checked grade comes from the session, not from the menu. When editionRule(edition).seismic has no value, the submenu is disabled and its tooltip names the edition and the two editions that do have the clauses. Disabling is clearer than hiding the submenu, because a hidden menu gives no reason.

The edge case is switching to GBJ 10-89 while a grade is set. The session probably sets the grade back to 0 at that point. setEdition then has to call paintSeismicMenu, or the old grade stays checked inside a greyed-out menu. The tooltip only shows if the context menu turns tooltips on, so I call setToolTipsVisible. The new submenu also needs the window's font, like the edition menu, so the Chinese text renders in the right face. The tests need the menu itself, so the header gains a seismicMenu() accessor, the signal and the private members.

Tests should check several things. Under the default GBJ 10-89 the menu is disabled and its tooltip mentions that edition. After choosing GB 50010-2010, triggering 二级 emits the grade 2 once. The caption then ends with the edition and 抗震二级. A check with V typed gives the seismic capacity and the 加密区箍筋间距 warning, and the saved report line ends with 抗震二级. Going back to GBJ 10-89 disables the menu and checks the first entry again.